Today every repaint request makes the viewer redraw the whole window, and every paint re-sends its menu and state updates to the window system, even when nothing on screen would differ. Handlers also cannot be sure the code strip on screen still names the region after the state changes. I want the viewer to skip repaints that would draw exactly the same picture, and window-system calls that change nothing, while still keeping its recorded state and menu marks exactly as a full paint would leave them. The pixels shown and the values recorded must be the same either way.

FormPaint now does everything in one pass. It reads the window bounds, stores them in paintedWindow_, and looks up the monitor bounds. If the mode is kWindowed it writes state_.LastWindowed. It lays out the region and sets the N14/N15 check marks by mode: both cleared for kFullScreen, a black fill plus the matching mark for kFullScreenNormal and kFullScreenWide, and no change otherwise. Then it draws the frame, the magenta fill and the strip, writes RegionRect, enables the width items against MaxRegionWidth, and stores WindowLeft, WindowTop and RegionWidth. Repaint simply forwards to desk_.Repaint(). So whether a repaint is needed can't be decided without painting, because the deciding and the doing are tangled together.

The way out is to compute the whole paint first, without touching the desktop, and then act on it. I plan to call a pure PlanPaint from a small PlanCurrentPaint wrapper. It takes the state, the window bounds, the monitor bounds and the largest region width, and returns two parts. One is the picture: the black fill rectangle, the region layout, the encoded strip and the window rectangle. The other is the write-backs: LastWindowed and whether to record it, the aspect marks, RegionRect, the largest width, the window position and RegionWidth. FormPaint then draws the picture, remembers it in an optional painted_, and hands the write-backs to RecordPaint. The mode switch becomes an AspectMarks value. None clears both marks, as kFullScreen did. Normal and Wide set one mark each. Keep leaves the marks alone, as the default branch did. The black fill is skipped when its rectangle is empty.

A cheaper option would be to keep comparing only the window rectangle, the way paintedWindow_ is used in ApplyWindowState. That isn't enough, because the strip also depends on the state, for example Closing and the display mode. Comparing the full planned picture is the honest test. So in quiet mode Repaint plans, and if painted_ holds an equal picture it runs only RecordPaint and returns. Otherwise it asks the desktop for a real repaint. I still run the write-backs when skipping. A handler may have changed state that a paint would overwrite, such as LastWindowed or RegionRect, and the menu enabling depends on MaxRegionWidth, which is not part of the picture. The result has to match what a real paint would leave behind. Any redundant menu calls this makes should be dropped by the quiet desktop wrapper.

Edge cases: before the first paint painted_ is empty, so Repaint must fall through to a real repaint, and ApplyWindowState must treat an empty painted_ as needing one. It now compares against painted_->window. A moved window changes the picture because the window rectangle is part of it. A non-quiet form must keep the old behaviour of always repainting.

Elsewhere, the form header gets painted_ in place of paintedWindow_, plus the quiet desktop member and the flag. The constructor routes desk_ through the quiet wrapper. Handlers run through a Handle that repaints after each one, so the strip always follows the state. OnPaint must not re-trigger Repaint after painting. One placement test sets the N7 check on the raw desktop, and that probably bypasses what the quiet wrapper knows. It should go through form.Desk() the way N7Click does.

Tests should check that a quiet viewer and a non-quiet one end with the same pixels, RegionRect, LastWindowed, window fields and menu marks across the same events. A second Repaint with unchanged state should issue no desktop repaint but still record. A change to Closing or to the window rectangle should force a real paint. The first paint must always happen.